The warm-start check in the dual active-set QP solver is too expensive. On every warm list it tries, it rebuilds H^-1, E H^-1 and E H^-1 E' from scratch, then factors a dense k×k matrix over all equality and warm inequality rows. The equality terms never change within one problem, and the inequality part has a very simple structure. The check should cost little beyond the equality block. It must give the same accept-or-reject decisions and multipliers, and still reject dependent rows.

Right now warmSetIsOptimal computes hInverse_, WH_ and the equality block of M_ on every call. It then fills the inequality rows of M_ from each pair constraint's one or two entries, runs a dense LDLT on the whole k×k M_, and rejects the set when a pivot falls below kQpDependenceTolerance relative to the largest. The equality work repeats across tries on the same problem, and the dense factorisation grows with every warm row. Yet W H^-1 W' among the inequality rows is nonzero off its diagonal only where two rows name the same variable. So I first move the equality-only terms (hInverse_, WH_, EHE_, equalityRhs_) into prepareWarmCheck, which runs once per problem. Then I solve by blocks. pairWarmRows records the first row naming each variable and each row's partner, which makes D block diagonal with 1×1 or 2×2 blocks. solveWarmSystem inverts D by hand, forms the Schur complement S = EHE − B' D^-1 B, and factors only that with LDLT. Probably a layout that doesn't reduce to pairs, such as a variable named by three rows, should make pairWarmRows fail, and the iteration then handles the case.

The dependence test has to cover both D's pivots and S's, using the same relative tolerance as before. Edge cases: meq_ zero, which leaves S empty; rows with a single entry; and a singular 2×2 block. The callers also need a look so that prepareWarmCheck runs before any warm tries. Tests should check that lambda_ and the accept/reject results match the dense solve, including when dependent rows are present.